When confidence is read for a predicted structure, only the aligned errors that pair a chain with itself are skipped. Every value between different chains is still fully parsed, even when just one interface is measured. This is slow for assemblies with many chains, and most of that work is never used. Only the aligned errors the measured interfaces actually read should be parsed, and the result must stay correct when different interfaces are measured.

Today `ConfidenceStage::load` runs once, guarded by `tried_`. It passes `chainTokenRuns` to `readPredictorOutput`, which marks only same-chain entries of the matrix to be skipped (checked by their first character and kept as NaN). Cross-chain values such as the ones between chains C and D, when only A:B is measured, are still parsed. I want to give each token a side instead: 1 or 2 for the interface's sides, 0 for neither. With `allPairs`, each chain becomes its own side (the chain index plus one). The matrix then parses only the entries whose row and column are on two different sides. `chainTokenRuns` becomes `tokenChains`, and `takeMatrix` drops `ChainRun` and takes the sides.

Because what gets read now depends on the interface, `load` needs the sides and the two chain lists. It also needs to remember which sides it read for (`loadedFor_`, left empty for all pairs), so it rereads and resets `source_` when a different interface comes along. In `measure`, `splitSides` therefore has to run before `load`. If the split yields no chains, every chain becomes its own side, as with all pairs. The ColabFold test should pin down that the A:B rows are still reproduced when C and D are marked 0.